The shell's handler factory keeps its own fixed list of every panel, window and popup name, with the handler class each one maps to. The shell cannot know those classes, because they belong to the program. So every entry has an empty maker, and no name ever produces a handler. I want the shell to do only the name matching, against a list that the program owns and fills in. The program's own startup and the markup should both create handlers through the program. Then real handlers can be plugged in without making the shell depend on program code.

Today HandlerFactoryTable builds a static vector of HandlerFactoryRow entries inside the shell. Each row has a contains flag, one or more names, a class name and a maker, and every maker is nullptr. FindHandlerFactoryRow walks that vector in order. For a contains row it tests whether the name holds the row text; otherwise it requires an exact, case-sensitive match. It returns the first hit. CreateHandler then returns nullptr when there is no row or no maker. Otherwise it calls the maker inside a try block. The net effect is that CreateHandler(L"MainWindow") from OnInitDialog can never give a handler back.

The comment over the table says a class joins by putting its maker into its row. That cannot happen where the table lives now. Filling a maker in means naming a handler class, and those classes are program code. The shell would have to include them, which turns the layering the wrong way round. The data belongs to the program, and only the matching logic belongs to the shell.

I will keep FindHandlerFactoryRow and CreateHandler in the shell but have both take the table as a const reference. The table itself moves into the program. I could instead add a registration call or a global setter that the program uses to hand a table to the shell. That brings back mutable global state and a question of when it gets installed, and tests would have to reset it. A plain parameter keeps the two functions free of state and easy to test with small tables. The program already sits behind the services interface, so that interface gains a CreateHandler(name). The app's override answers from its table. The null services object returns nullptr, which matches the old "none" result. The dialog then asks AppServices().CreateHandler(L"MainWindow") and no longer includes the shell factory header. The markup probably reaches handlers through the same override.

Order has to be preserved exactly when the rows move. The contains rows, such as QeltSmartVolume and AGC, sit where they do on purpose, because a name holding their text must never reach a later exact row. Rows whose class name is empty, like DialogMessageBox, stay as rows that yield none. An empty or unknown name still falls through to nullptr. The try around the maker call stays. Since the app object now serves handler creation, its destructor should probably uninstall the markup host and the app services before it goes away. That way nothing calls into a dead object during teardown.

The header comments need rewording so they say the program holds the table and the shell only matches. The app's CreateHandler comment changes to match. The existing factory test moves over to the program's table and its include. Any other caller of the old one-argument CreateHandler or FindHandlerFactoryRow still needs a look, and each should go through the services or pass a table explicitly.

The moved test should pin exact names, letter case, and the contained-text rows, including that an earlier contains row wins over a later exact row. For the shell functions, a tiny table should show the following: the first match in order is returned, a row with a null maker gives nullptr, an unmatched name gives nullptr, and an empty table gives nullptr. The null services object should also return nullptr for any name.